Message boxes take only GBK text, so they cannot show characters GBK lacks: the emoticons in some of the program's messages, file names, or failure details. Dialogs should accept Unicode text while the program's existing GBK messages keep working unchanged.

Today Dialogs::ShowMessage takes GBK Text for both the message and the title. Every implementation that shows the text converts at the last moment. QuietDialogs runs GbkToUtf8Bytes on both before printing to stderr, and QtDialogs goes through ToQString. Because of that, anything that cannot be written in GBK is lost before it reaches the box. That includes a file name with such characters, an error detail, or an emoticon. The fix is to carry UTF-8 all the way through. I'll add a ShownText type that holds UTF-8. It converts implicitly from a GBK Text, so existing callers compile unchanged, and also from a const char* source literal, since the source is UTF-8.

The conversion then happens once, in ShownText's constructor. QuietDialogs just prints utf8(), and QtDialogs uses QString::fromStdString. RecordingDialogs stores ShownText and needs a PrintTo so test failures show readable characters. Tests that searched message text with SearchText should move to contains(). Tests should check that a GBK message arrives intact, and that a message with characters outside GBK does too.